The main window never loads the user's saved settings when it starts, and it never writes them back when it closes. Column layout, options, the current folder and the other stored records therefore start empty every run, and whatever the user changes is lost. The window should read the stored settings once when it is created, fill in defaults (the five default columns) on a first start, and save everything to the registry on exit along with the layout.

Right now CMainFrame holds its records as loose members: columns_, exportTemplate_, settings_, categoryStates_ and currentFolder_. The comment says they are saved at close. Nothing in the constructor fills them, and closeEvent only calls saveLayout(). So Columns() comes back empty on a fresh start, and settings never reach the registry. There is also no place for the edit-field list, which probably has to persist together with the settings.

The load and save code in settingspersistence works on a SettingsBundle plus a CEflList, checked against the tags registry. The simplest fit is to replace the five loose members with one SettingsBundle records_ and a CEflList eflList_. I then call LoadSettings in the constructor after the menus and status bar exist, and SaveSettings in closeEvent before saveLayout(). Keeping separate members and copying them in and out of a bundle would duplicate state and could drift. The accessors change to read through records_. A const Records() getter exposes the whole bundle, and EflList() hands out the list for the editing code. The only const-qualified Settings accessor is dropped. I still need to check that no caller relied on it and switch any that did to Records().settings. The header comment should say that closing saves the settings as well as the layout.

A test should open a window on an empty registry and check that Columns() holds exactly five entries, each 100 wide, equal to DefaultColumns of the tags registry server. It should then trigger ID_APP_EXIT and confirm that the Tagsmith key contains ver 1027 and a 40-byte Set0 value.